Today each consumer of the video stream (decoding, the timeshift store, the recorder) separately puts back together the pictures that the server splits into pieces, each with its own heuristics. I want pieces joined once, before any consumer, so that everyone gets whole pictures. That way key-picture detection, trick play and recordings agree.

Right now VideoDecodeStage owns an AccessUnitJoiner and joins the split access units itself before decoding. The timeshift playback tracks the last stamp and piece size so it only marks the first piece as key, and feedTrick walks the following units of the same stamp. ChannelRecorder keeps a pending buffer and flushes it when a piece is shorter than kFullPiece. That is three copies of the same guesswork, and each one can get the boundary wrong in its own way.

I am moving the joining into the reading thread, into joinVideo and releaseVideo, whose joiner_ feeds the recorder, the store and the pipeline alike. This header then drops its joiner_ member and includes H264Units.h, which holds the joiner and a shared isKeyPicture. The decode path in the implementation still needs a look so it no longer joins, and the header comment should now say that whole units arrive. Tests should check that a release at end of stream hands the open unit over once.